Decoding long sequences of numbers is slower than it should be. Each fixed-width number member goes through a per-member helper that re-checks the remaining input, looks up the tag's width and writes the cursor back before the next member can be read. I want runs of fixed-width numbers read faster. The values, weights and tuple heads must stay identical to what the general dispatch produces for every number tag, including the payload-less ones.

Today, when numbers fit at the current depth, the sequence loop calls `read_number_member` for every member. That function checks `c.remaining()`, asks `fixed_number_width` for the width and stores `c.offset`, so the next member's load waits on that bookkeeping. I plan to replace it with a run loop inside `StreamReader`. The loop keeps the position in a local, loads eight bytes at once, and treats `FLOAT` as its own branch so its step is known before the tag is read. `INT64` through `INT8` sit in a row, each half as wide as the one before, so the width comes from a shift on the tag's rank and needs no table lookup. The run returns the index of the first member that is not a fixed-width number, and `nested()` reads that member before the run picks up again. Near the end of the input, where fewer than nine bytes remain, the loop stops and the plain path reads.

The risky cases are the tags just past the fixed widths. Tags 07, 08, 09 and 0B are numbers with no payload. The rank test has to reject them (rank above 3, or the unsigned wrap for tags below `INT64`) so the run breaks and the general dispatch reads them. The tests should interleave each of these tags with every width inside a single list, and the random generator should include them, so the run restarts correctly after each break. Weights and `head.members` must also match the general path exactly.